The fixtures that produce each saved version of the program's settings files leave out two things the program now keeps: the list of recent lessons behind "继续上次的学习" and "最近的学习", and the repeat choices (pause between passes and number of passes) that sit beside the speed in study.ini. Tests of how saved files survive from version to version therefore never exercise them. The versioned fixtures should cover both, written the way the program itself writes them, so a regression in either shows up.

This helper lists the files that get saved versions in kFiles (path.ini, lesson.lst, exam.ini, special.ini, study.ini, note.txt), builds the lines of version n of each in lines(), and writes them in save() through the writer the program uses: NoteFile for note.txt, WriteListLines for lesson.lst, and GbLineFile::writeGbLines for everything else. study.ini gets lesson entries, a speed from StudySettings::withSpeed and a version comment, but no pause or pass count.

I add recent.ini to kFiles and build its lines from real lessons instead of hand-written text. Each version folds lessons in through RecentLessons::withLesson, so the order and the kKept limit come from the program's own rule, and the count runs from one up to n % kKept + 1. The paths contain Chinese, and every second lesson carries a list path while the others leave it empty. The times come from n and i. The lines are whatever RecentLessons::toLines gives. In save(), recent.ini must not fall through to the GB writer. It goes through fromLines and then RecentLessons::save, so the bytes on disk are the program's, and lines() has to stay in the form toLines writes for that round trip to hold.

For study.ini I put pause and passes right after the first line, probably the section header, ahead of the speed. The pause is a fractional value from n % 5 and the passes come from n % 21, so they vary across versions. A test should pin down that every version of each file written this way reads back to the same lines, and that the program's reader accepts each recent.ini version with the lessons in order.